Several tests check error messages that name a file, and they build the expected text from the temporary folder's full path. That path depends on where the run's folder sits. When the path is long, readers with fixed-size name buffers shorten or cut it, so these tests end up checking how a long name is cut instead of what the reader says. Tests that care only about message content should be able to work inside a temporary folder and use short relative names. That way the expected messages stay the same wherever the run happens.

Today TempFolder makes a mkdtemp folder inside the run folder. Both write() and path() return full paths built from dir_. Every message a test checks therefore carries the whole temporary path. Readers with fixed-size name buffers probably clip that path, so the expected text stops matching or measures the wrong thing. I want an opt-in mode: the constructor takes a Mode, and with kEnter it saves the current working folder and changes into the new one. In that mode write() and path() return the name as given. dir() still returns the full path, because some tests need it, for example for chmod on the folder itself. I also considered a separate helper that just returned relative names, but then a reader opening those names would look in the wrong place. Changing the working folder is what makes the relative names real. The default stays kFullPaths, so current callers keep their behaviour.

The destructor has to restore the saved folder before remove_all. Otherwise the process sits inside a deleted folder. The restore uses the error_code overload, so a failure there cannot throw from the destructor. The existing owner_ check stays first, so a forked child neither restores nor removes anything. An empty before_ doubles as the "not entered" flag, which works because current_path() never returns empty. Entering changes process-wide state, so two entered folders alive at once would fight over it. I'll note that only one should be entered at a time.

Callers need updating. The Pargetts fixture no longer needs to put the folder into DIR. The Units cases that open the folder itself should use "." and expect "." in the message. The ABI reader tests can switch to kEnter. The file_names test that deliberately wants long paths keeps full paths, and probably needs its mid-level name sized from tmp.dir() so the path lengths it relies on stay as its comment describes. Tests should pin the exact message text, which the relative names now make independent of where the run lives.